Before a round begins (and whenever the phase is neither Playing nor Closing), the main loop spins a CPU core flat out instead of waiting. While waiting it should just check the network about once a millisecond. Once play starts, ticks should still fire on time and catch up after short delays.

Outside Playing and Closing, the loop sets due to now so the first tick lands when the round begins. It then sleeps until the earlier of due and a fresh Clock::now() plus one millisecond. Since due is already in the past, sleep_until returns at once, and the loop busy-waits for the whole lobby or connecting phase. The min only makes sense when due is a real future tick time. So I want to name the playing condition once and reuse it. Then the sleep targets due only while playing and due comes before the one-millisecond wake point. Otherwise it sleeps to that wake point. I take the wake point from the loop's own now rather than reading the clock again. The extra read gains nothing, and a millisecond measured from the top of the iteration is fine for listening.

While playing, a due that is still behind after a tick means sleep_until returns at once. Back-to-back catch-up stays as before, bounded by MaxCatchUpTicks. Closing counts as playing, as it already does for the tick branch. A test should show that the loop does not spin before the round starts and that tick timing and catch-up behave as they did.